The log's mail records should be held in a container whose nodes come from a pool owned by the log, while still never moving in memory. The test oracles and helpers must accept that container, so threading can still be checked against the plain walk.

Today `thread_oracle` and `number_threads_oracle` take a `std::list<MailLoginfo>&`. `Log::Mails` is moving to `MailList`, whose nodes probably come from the `MailNodePool` member. That member is declared before `Mails`, so it is destroyed after them. Once `Mails` changes type, the tests and the fuzzer can no longer hand the same list to both `MakeThread` and the oracle. I considered copying into a `std::list` at each call site. Instead I am changing the signatures to `MailList&`, so a single type runs through the tests, the fuzzer, `TreeText` and `ForEachMail`.

The oracle relies on `mails.sort()` being stable, so equal dates keep file order. It also relies on range-for yielding `MailLoginfo&`. `MailList` needs both, plus copy construction, initializer-list and iterator-range construction, and `push_back` by move. The existing example, random and large tests should still produce identical trees, including the equal-date cases.